The terminal dialog sends whatever the keyboard produces, so pressing Enter always sends a bare carriage return. Some boards expect LF or CR LF, so commands typed in the terminal go unanswered. Users want to choose the line ending Enter sends (CR, LF or CR LF), and have that choice kept by a readable name so it survives between sessions.

Right now the terminal code puts typed bytes straight into TerminalOutbox, and a carriage return goes out as it is. I need one place that maps a typed byte to what actually goes on the wire. All bytes other than ControlByte::Cr pass through unchanged, and only CR is expanded to "\r", "\n" or "\r\n" according to a LineEnd. That is why I include boardprotocol.h for ControlByte. I also want lineEndName and lineEndNamed, so the choice can be stored as "CR", "LF" or "CR LF" and shown in a combo box. An unknown or empty stored name falls back to CrLf, which covers old or hand-edited settings. The switches leave CrLf to the fall-through, which keeps the compiler's enum-coverage warning useful.

The dialog also has to follow port changes. SerialController now emits selectionChanged and exposes isBusy through ConversationHost, so the terminal can refresh its state. Tests should check that names round-trip, that unknown names give CrLf, and that only CR expands while LF and other bytes pass through unchanged.